The FTP disturbance server used by the image tests fails when the tests run as a Windows build under wine. The Python script it launches is a Linux program and gets a Windows-style path for its port file, so it cannot write the file. The tests should run the same way on Linux and under wine.

Today StoerServer starts /usr/bin/python3 with ftp_stoerserver.py and passes the port file as portdatei.string(). It then waits on that same path through WarteAufPortdatei. On Linux this works. Under wine, though, the Windows build hands a Windows path to a Linux Python process, which cannot resolve it. The script then never writes the port and the wait fails. The helper now has a UnixPfad function that maps a path to what a Linux program sees: wine's Unix name on Windows, plain string() elsewhere. So I only swap that argument.

WarteAufPortdatei keeps the fs::path, because the waiting side is the test program itself and it reads the file through its own view. The other arguments are plain strings or numbers and need no mapping. TestProxy and Tinyproxy get the same treatment for their path arguments. I also reflow the vector literal. A test that starts StoerServer and gets a port both on Linux and under wine would confirm the fix.